Tiles in a collage are always cut around the middle of each photo, so faces and subjects near an edge often get sliced off. Users then have to fix each photo by hand. We want a "Keep faces in view" choice that is on by default. With it on, tiles the user has not cropped by hand keep the faces or the subject in frame. With it off, tiles stay centred. The collage must never wait for this. Tiles can start centred and settle once their content is known. The choice must be undoable, remembered for new collages, and available from the command line as `--crop auto|centre`.

Today the session knows only one automatic framing. A photo's crop is either an offset the user set or null, and null means centred. The centring action, centrePhoto, resets the offset to QPointF() under the step name "Centre Photo". The document carries background, frame and dpi, and background and frame survive layout and refit runs because layoutReady and refitReady copy them back from the live doc. There is nothing to say what a photo actually shows, so the renderer has nothing to aim at except the middle.

The fix is to give each PhotoRecord an optional content box and give the document a crop mode. Finding the boxes is slow, so I will run it through QtConcurrent on a dedicated QThreadPool. The pool gets IdlePriority and idealThreadCount() + 1 threads, so that layout and the first render always come first. Blocking add or open until analysis finishes would be simpler, but it would make adding photos feel sluggish. Instead the tiles draw centred, and analysisEnded redraws them when boxes arrive. Only one run goes at a time. If analysePhotos is called while a run is active, it sets analyseAgain, and the finished handler starts the next run.

The results are facts about files, not edits, so they must not become undo steps. I will keep them in a QHash keyed by path. withKnownContent fills any photo that has no box yet. When analysis ends, I walk every DocumentCommand in the QUndoStack and let it learn the boxes through a learn hook. I do the same for the pending layout's before, and then for doc. Otherwise undoing would bring back box-less documents and trigger the analysis again. A photo that cannot be analysed gets an empty ContentBox, which means centre crop for good, so it is not retried on every change. Only a non-empty box triggers drawPhotos. The document changed signal still fires either way, and analysisFinished is emitted afterwards.

The crop mode has to be threaded through every place that rebuilds the document. setStartingChoices takes a crop argument defaulting to Auto. newCanvas keeps the mode. layoutReady copies it into the step's before. refitReady copies it into the result and also applies the known boxes, since boxes may have arrived during the refit. applyDocument redraws when the mode changes. Analysis starts after adding, replacing, opening and setCropMode. setCropMode is an undoable step named "Keep Faces in View". centrePhoto becomes autoCropPhoto ("Automatic Crop"), because clearing a hand crop now returns the tile to the automatic framing, which is not necessarily the centre. In the destructor I disconnect the watcher, set stopAnalysis, and wait for both the future and the pool, because the job captures this and reads contentCache.

Edge cases: under Centre mode analysePhotos does nothing, and switching back to Auto starts it. A photo replaced by a different path needs analysing, while the same path reuses the hash. Opening a project that already stores boxes skips them. On the command-line side, the tool needs `--crop` with auto or centre, and anything else fails with a BadInput error. A project keeps its own mode unless the option is given, and boxes are filled in synchronously before writing, so the saved project reopens to the same collage.

Tests must account for the asynchrony. refusedWhileBusy should start in Centre mode so that boxes arriving mid-test are not mistaken for a change. undoShufflesRestoresPixels should wait until analysing() is false before comparing documents. A new face test should check that an off-centre face stays inside the tile in Auto mode, and the existing centre case should now call autoCropPhoto.